Playing a waveform with ktdac on an FTDI board should be paced by the chip's own clock rather than by the host, so the sample spacing stays even. Each sample's DAC frame should be followed by the clock running idle for the rest of its period. A first sample goes out before the run starts, and the last one is held at the end. The report should say the samples went "through the board's buffer". If the asked rate is faster than a frame allows at the set clock, play should say why and send the samples one at a time.

I need to check how `play` on an FTDI board is timed now. It probably writes one frame per sample and leaves the spacing to the host, which gives uneven timing. The MPSSE engine can clock without data. Opcode 0x8E runs command[1]+1 bits. Opcode 0x8F runs (length+1)*8 cycles. So after each KT310 frame (built with dac::DeviceFrame) I can queue the remaining cycles of the sample period into the board's buffer. The chip then keeps time, not the host.

The arithmetic sets the limits. At 1 MHz and 1000 S/s a sample period is 1,000 cycles. A 24-bit frame uses 24 of them, which leaves 976 idle. A frame also needs a cycle between it and the next, so the shortest period is 25 cycles, or 40000 samples a second at that clock. A faster rate cannot be paced this way. There I fall back to sending samples one at a time and print a warning. The warning names the limit and notes that a faster hz= raises it, and play still exits with status 0.

The emulator has to learn 0x8E and 0x8F. It needs each one's length in Needs(), and a log entry for the idle cycles. Consecutive runs should merge into one "idle N cycles" line, so the test does not depend on how I split 976 between the two opcodes. It also answers 0x81 with the pin levels, in case I read back to sync at the end. The test plays "1,2,3" for two cycles and pins down the exact sequence: a leading frame(1), then six frame-plus-idle pairs, then a closing frame(3) that holds the last sample. It also checks the "played 6 samples" line. A second run at 50000 S/s checks the fallback warning.